When a chart widget is small, Qt Charts elides axis labels that lack room, so a bar chart's value axis and category names can show nothing but "…". The labels should stay readable: fewer value ticks when the axis is short, and category names that are too wide turned upright.

Right now Rebuild applies the left value axis with a fixed cap of kMaxTickSteps ticks and leaves category labels horizontal. It does this before the chart is laid out, so it cannot know how much room the labels get. On a short or narrow chart, Qt Charts elides the labels and the chart reads as ellipses. The plot area is known only once QChart emits plotAreaChanged. So I refit there, not in Rebuild. The widget has to keep pointers to the drawn value and category axes, plus the data range the value axis was scaled for, so the axis can be re-applied with a smaller step count. Rebuild deletes the axes, so it must clear those pointers and reset the cached step count.

For the value axis, each label needs its font height plus the same again as a gap. A small pure helper can turn axis length and label extent into a step count between 1 and the maximum. If the axis is not laid out yet, or the label height is zero or unknown, it returns the maximum. I re-apply only when the count changes, because ApplyAxis may itself trigger a relayout. Category labels turn to -90 when the widest label plus padding exceeds one category's width. Tests should pin the helper: exact fits, a tall axis capped at the maximum, a too-short axis still getting one step, and zero inputs returning the maximum.